When the menu image is built, text-type entries copy up to four characters of their text into the entry's value bytes without checking how large that value buffer actually is. If the buffer is shorter than the text prefix, the write runs past its end. Text entries should fill only the bytes the value actually has, so building never writes out of bounds.

In TMenuImage::Build, each entry gets a byte vector v that is written into its slot with Put. Number types replace v with the four bytes from dword, and list types set v[0]. Text types call std::copy of the first min(4, Text.size()) characters into v.begin(). That bound depends only on the text length and a fixed 4. It never looks at v.size(). I still need to check how v is created. If it can ever be smaller than four bytes, this copy overflows it. If it can be longer, the fixed 4 also truncates more than the buffer needs.

I'll make the copy stop at whichever is shorter, v.size() or Text.size(). A simple indexed loop with an explicit cast of each char to uint8_t does this. It avoids the implicit char-to-uint8_t conversion in std::copy and makes the narrowing visible. Bytes past the end of the text keep whatever v already holds. Tests should cover empty text, text shorter than v, and text longer than v. For each, check that only the expected bytes are written and that they match the text.